The temporary-folder helper in the settings fuzz harness does not follow the project's formatting style. One statement runs past the line-length limit, and a multi-statement lambda is squeezed onto a single line. Reformat it so it reads like the rest of the code and passes the formatter check. Behavior must not change.

The `folder()` helper builds a static path once. It picks `/dev/shm` when that exists and otherwise falls back to `fs::temp_directory_path()`, then makes a unique directory with `mkdtemp` from a "fadewell-fuzz-settings-XXXXXX" pattern. It registers an `atexit` handler that calls `remove_all` with an `error_code`, so a cleanup failure does not throw. Two lines break the house style. The ternary that chooses `base` is too long for one line, and the `atexit` lambda packs a declaration and a call into one line inside braces. Both look like what a formatter would reject or rewrite.

I am only changing whitespace and line breaks. I break the ternary after the assignment and put the lambda body on separate lines. I am not touching the logic: the fallback order, the `require` message and the `error_code` overload all stay as they are. No test is needed beyond confirming the harness still compiles, and a formatter run should leave this function unchanged afterward.